The surface popup source does not match the project's formatter settings. Short one-statement functions such as popupQuery, popupSurfaces, setSelfSurfaceText, popName_Surf and popNameDefault_Surf are spread over four lines each. The long Japanese self-surface string sits on one overlong line. Because of this, running the formatter over the tree produces noise in this file and in the other tool sources. The file should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file holds the helpers behind the surface popup. They fetch the state-query and surface-function services by their older names. They count the entries, with one extra entry for the head item. They name each entry through popupName, passing either the self text or kSurfaceDefaultName. setSelfSurfaceText switches stCString_self between the English and Japanese constants. None of this logic needs touching. The problem is only layout: the formatter wants one-line bodies for short functions and a wrap of the overlong VRK_JP initializer. Hand-written layout keeps drifting from what the tool emits.

I am applying the formatter's result rather than fixing by hand or adding suppression comments. The same pass also reshapes the designated .funcs initializers, the panel hint arrays and the aligned trailing comments in other tool files. Keeping the tool as the single authority means the next run is a no-op. I will move the Japanese initializer to a continuation line without altering either literal. The escaped byte sequence and the display string stay exactly as they are, character for character. Function signatures, parameter names (including the unused data parameters) and return expressions are kept identical. The callbacks are handed to the host by address, so any mismatch there would matter.

There is no behaviour to test beyond making sure the build still succeeds. After the pass, rerunning the formatter should change nothing. Comparing the object output before and after, where the toolchain allows it, would confirm that only whitespace moved. A quick check that the popup still lists "(self)" and the default name in both languages is enough as a smoke test. The panel hint arrays in the other files now list one element per line. Their element order must be checked to stay unchanged, since the host reads them positionally.